Several modules each carry their own copy of a blank-trimming helper, and some also carry their own case-insensitive find or prefix helper. Each copy trims a slightly different set of characters, so they drift. Each module should rely on one shared implementation, with every existing caller behaving exactly as it does today.

Here, `trimmed` strips space, tab, CR and LF. `startsWithWord` then cuts the trimmed text to the word length plus one, lowercases that piece with `lowerAscii`, and compares it byte for byte to `w`. The word counts only when it is followed by the end of the text or a non-alphanumeric character. That comparison works only if `w` is already lowercase, which the callers probably pass. I'll drop the local trim and call the shared platform trim with the same four characters, so which blanks count stays exactly as before. The hand-rolled lowercasing becomes `vb::StartsWithCI`, which also drops the dependence on `w` being lowercase. The word-boundary check on `t[n]` stays as it is.

One difference is that the trimmed text is no longer cut to a short prefix before the comparison. That costs a little but returns the same answer. I'll include the text and vb headers and check whether anything else still uses `lowerAscii`. Tests should cover leading CR/LF before the keyword, an uppercase keyword in the input, a keyword running into letters (it must not match), an input that is exactly the word, and an input that is empty or all blanks.